When a node pushes bulk data through the relay toward a destination that reads slowly, that node's small time-sensitive packets (an open or a reset) wait behind all of the data already queued there. Such a packet should be able to go ahead of the sender's own queued data at the relay. Older relays and older nodes must keep working.

The frame codec knows only types 1 through 8. FrameDecoder::next rejects any other first byte with "unknown frame type", and validate_frame checks the size of kSend and kRecv as a key plus a packet. To let a packet skip ahead at the relay, the sender has to mark it on the wire. A new frame type is the cleanest way to do that, so I'm adding one after kError, numbered 9. It carries the same payload shape as kSend, so it joins that case in validate_frame. The decoder's upper bound should come from the enum value and not from a literal 8, so the next addition doesn't silently fall outside the range.

An older relay would reject type 9 as unknown and then close the link. So a node may send it only after the relay has said it accepts it. That exchange probably happens elsewhere, through a kSend addressed to the relay's own key. Here the codec needs to accept and validate the frame. A test should check that a type-9 frame parses and is size-checked like kSend, and that type 10 is still rejected.